When a closing mode marker (such as the suspend-binary or end-binary marker) ends exactly at the end of the input window, marker checking can look at the byte just past the window. The marker should still be recognised, with the read position ending at the window end, and nothing beyond the given length may be read or consumed.

check_mode_marker takes the conversion state, a byte pointer, a read position, the window length and the current mode. After matching a closing marker it probably also inspects or skips the byte that follows, for example an optional separator, without first checking that byte against the length. When the marker is the last thing in the window, that byte belongs to whatever memory follows, and skipping it would leave read_pos one past the window. The fix belongs in the bounds check inside the marker routine itself. Requiring every caller to pad its buffers would spread the assumption around and still fail for a caller that passes an exact slice.

The test should make an overrun visible without a sanitizer. A string literal gives a window followed by a real zero byte, so a stray read that consumes it would show up as read_pos being one past the window end. I use "\3*SUSPEND_BINARY" with length 16 and "\3*END_BINARY" with length 12, entering in mode 1. Each row expects a result of 1 and read_pos equal to exactly the window length. I build conversion_state with make_unique, probably because it is large, which also needs the memory include, and strlen needs cstring.